Module start-up, shutdown, and the folder-settings reload append every step name to a global list that is only there for tests, and that list never empties. In normal runs it just keeps growing. I want production code to keep no record of the steps. Tests should still be able to see each step's name in order as it runs, with ending steps marked by a leading '-'.

Right now ModuleStarten pushes each row's name into a file-local vector modProtokoll. ModuleBeenden pushes "-" plus the name before calling an ending function. ModOrdnerEinstFolge pushes "OrdnerEinst". ModProtokoll hands out a reference to that vector. Nothing clears it except the tests. So a real session that switches folders again and again keeps appending forever, and the module code is holding state that only tests read. I'll replace the vector with a plain function-pointer observer, ModSchrittBeobachter, which is null by default. A small helper, modSchritt, calls it only when one is set. ModSchrittBeobachterSetzen installs an observer and returns the old one. This follows the existing ModNachEinstellungenSetzen hook, and a plain function pointer means no std::function and no storage.

For the ending steps, the observer gets the c_str of a temporary string. That pointer is only valid during the call, so the header comment should make clear that the observer must copy the name if it keeps it. The test fixture then keeps its own vector, sets the observer in SetUp, and resets it to null in TearDown so later tests don't call into stale state. The existing tests should keep pinning down the same things: the start order, that rows already started are not started again, the reverse end order with the '-' prefix, and that a second ModuleBeenden reports nothing. They should also check that "OrdnerEinst" appears only on a real folder switch.